Number and clock parsing is copied across several files. There are local ParseInt wrappers, two separate ParseClock copies and hand-rolled strtod checks. The copies can drift apart and accept different text. Every place that reads an integer should use the one shared parser so input is judged the same way everywhere.

In this file, ParseInt is a one-line wrapper that just forwards to WholeInteger<int>. It is used twice: in ParseSort to read the sort column, and in ApplyOption for --count. The wrapper adds nothing, and other files seem to define or use their own ParseInt the same way, so there are several names for one operation. I'm removing the local wrapper and calling WholeInteger<int> directly at both sites. That way the behaviour doesn't change: the column must still be within 0..sortColumns-1, --count must still be at least 1, and the error messages stay as they are.

Elsewhere, the same cleanup replaces the ParseClock copies with ClockMinutes(...).value_or(-1) and replaces strtod with DecimalNumber. Those files need the new includes. I should check that WholeInteger's header is still reachable here once the wrapper is gone. Tests should pin that "abc", "-1" and an out-of-range column are still rejected for --sort, and that "0" is rejected for --count.